Text made of plain ASCII characters, such as a long line of meter tick numbers, is slow to measure and draw. Every character goes through the general glyph lookup even when its glyph is already known. Looking up these common characters should cost almost nothing, and the pixels drawn must not change.

Today ForEachGlyph in FreeTypeFont checks whether the whole cp932 string is seven-bit. It takes glyphLock_ either way, and if it is, it calls GlyphFor for each byte. GlyphFor is the general lookup, so a line of two hundred short numbers pays for that lookup on every character, even though the set of distinct seven-bit codes is tiny. The font already has a sevenBit_ table indexed by code. I can read the CachedGlyph pointer from it first and fall back to GlyphFor only when the entry is null. That keeps one lookup path for the misses, and I avoid building a second cache.

Whether GlyphFor fills sevenBit_ on a miss, and whether the table is reset when glyphs are evicted, still needs a check. If entries can dangle, this fast path is wrong. I read the table while holding glyphLock_, so the read is consistent with any writes. A test should confirm that placements and rendered glyphs still match, and that the fast and general paths give the same pixels for ASCII-only text.